The JSON dump of the expert's options is read through the probe by option name, not from the expert itself. It should report each option's value as the expert actually holds it, read the same way the rest of the expert-option code reads it, so the dump reflects the real state.

Today the Options function takes a TORVExpertProbe and, for each entry in ExpertOptions(), asks the probe for X.Option(Option.Name). Flags are emitted as booleans, and other kinds are written as they are. The caller, Expert, already has the TORVExpert pointer in hand, yet it passes only the probe. That means the option values go through a second, name-keyed lookup on the probe rather than through the option descriptor. Each TExpertOption already knows how to read itself from an expert via Option.Get. I'd rather use that single path than keep a parallel name-based accessor that could drift out of sync.

So I change Options to take a const TORVExpert& and call Option.Get(Expert), and Expert passes *Expert. The flag/non-flag formatting stays as it is. Whether the probe's Option method has other users still needs a look before anything there is dropped. A test should dump an expert whose options are set to known values and check the JSON "options" object. In particular, a flag comes out as true or false and a non-flag option keeps its integer value.